The tenders part of the sale session exposes too much. Screens and tests call the cash, quick-cash and cheque handlers one by one, and they can reach helper steps that are only meant to run inside a key press: following a tender route, drawing a kept-open bill, drawing a finished bill, asking about cancelling a partial tender. The tenders class also carries a general "run this as one sales write" helper that only card-reader code uses. I want one entry point that takes the pressed key and handles cash, quick-cash and cheque. The internal steps should no longer be public, so callers cannot skip a key's checks.

Right now the public section of TSaleTenders lists most of the pieces of the tender keys. PressCash, PressQuickCash and the cheque handler sit there. So do FollowTenderRoute, DrawKeptOpen, DrawFinalized and AskCancelPartialTender, even though PressCancelTender already does the whole cancel-tender flow. The same goes for EnsureLocation, OfferPrepaid and DrawPostOrderSignOff, and for InOneWrite, which opens a TDbWriteScope on FStore for dbSales and commits only when the work returns true. Any caller can pick a handler by hand or call one step out of order. The class has no single place where a pressed function key turns into a tender.

I want a public PressTenderKey that takes the TFunctionKey. It switches on Kind: fkCash goes to PressCash, fkQuickCash goes to PressQuickCash with AKey.Amount, fkCheque goes to PressCheque. Any other kind returns a default TSaleDraw, so a card or unrelated key does nothing here rather than being treated as cash. The three per-key handlers move below private, along with AskCancelPartialTender, FollowTenderRoute, DrawKeptOpen and DrawFinalized. EnsureLocation, OfferPrepaid and DrawPostOrderSignOff stay public. The location prompt, the prepaid offer and the sign-off after an order are probably used from more than the tender keys, so I move them up next to the new entry point instead of hiding them.

InOneWrite does not belong to tenders at all. Its only visible user is the card-reader finalisation, which records the card tender and settles the bill in one write. I am making it a free function in the card payments code that takes a TStore&. FinalizeVerified and RunEnded then take AStore and pass it down, instead of reaching back through ASale.Tenders(). Whoever calls RunEnded has to supply the store. I still need to check where that call happens and which store it holds, so that it is the same store the session writes to.

Making the steps private breaks two legitimate users. The card key and a refund finished by a tender key go through the same routes and drawing steps. One option is to leave those steps public, which is what I am trying to stop. Another is to copy them into each class, which would let the paths drift apart. I am declaring TSaleCardPayments and TSaleRefunds as friends instead. That keeps one copy of each step and names exactly who may use it. It is not elegant, but it is narrow, and the friend list shows which callers still depend on the internals.

Any other caller of PressCash, PressQuickCash or PressCheque has to switch to the new entry point with the right key kind. The tender tests are an example: the split-tender test now presses a cheque key built with Kind fkCheque. For quick cash, the amount has to travel in the key's Amount. A caller that used to pass it as a separate argument must now set it on the key, or the press will probably record nothing useful. I still need to search the screens and other tests for direct calls.

Tests should pin down a few things. Pressing each of the three key kinds through the entry point should behave as the old direct calls did: same questions asked, same bar, same completion once nothing is left to pay. A split tender keyed as a cheque and then settled should still print and settle on the last key. Pressing a key of another kind should produce an empty draw and record no tender. On the card side, a verified run should still record the tender and settle the bill in one write. A failure inside that work should leave the bill open and read again, with nothing committed.